Some single-line loops and function bodies in this helper file, and in related sources and tests, don't follow the project's formatting style. Bodies sit on the same line as their `for` headers. Bring these files in line with the shared style so they read consistently and formatter runs stop producing noise. Behaviour must not change.

In this test helper, `MakeList` fills `sValues` from the initializer list with a one-line `for` whose body shares the header's line. `MakeTree` fills `pChildren` the same way. The surrounding sources do the same thing with their one-line loops and with one-line bodies such as `UsedSlots`, `FreeParamTree` and `StartsWithDigit`. Those files also have some lines too long for the configured column limit, and the test fixture's `protected:` label is not indented the way the style wants. The fix is purely cosmetic: I move each loop body onto its own indented line and leave the statements untouched.

The post-increment of `nStrArraySize` and `nChildCount` inside the subscript must stay exactly as it is, so the ordering of writes does not change. I add no braces and change no logic. The existing tests should pass unchanged, since there is nothing new for a test to pin down. Rerunning the formatter afterwards should report no differences.